Running a statement on a connection cannot report how many rows it changed. Callers who pass a records-affected count, as in ADO's Connection.Execute, always get nothing useful back. Drivers should report the changed-row count, or -1 when a cursor comes back or the count is unknown.

Today the driver interface's execute takes only the SQL text. It hands back a forward-only cursor when rows come back, and nullptr otherwise. The interface gives no way to pass out the count of rows a non-query changed. The ODBC run_query loops through SQLMoreResults and looks only at whether a result has columns. The SQLite execute finishes a column-less statement without reading its change count. The information is there in the databases. The interface just drops it.

I'll add an int32_t out-parameter, records_affected, to the pure virtual execute, and document the -1 convention there. An out-parameter keeps the cursor as the return value and touches every override in the same way. Each driver has to follow. ODBC should sum row_count over the results before the first result with columns, and collapse to -1 if any count is negative or rows come back. SQLite's prepare_last should probably report the count in a similar way. Tests should pin the count for a single UPDATE, the sum across a multi-statement batch, and -1 for a SELECT.